When the graphs window first opens, it finds out whether the display can draw a 3-D surface. It does this by making an OpenGL context on the GUI thread and reading its renderer. Making the first context loads the OpenGL driver. Where OpenGL is drawn in software, that takes tens to hundreds of milliseconds, and the window is frozen the whole time. The question should be answered without blocking the event loop. The grid should stay responsive in the meantime, and the surface should appear once the answer arrives. Callers that need the answer at once must still get the same answer.

Today `SurfaceSupportHere` fills the cached `Asked()` value with `SupportFor(no_3d, ...)`. When 3-D is not ruled out, that value comes from `RendererHere`. `RendererHere` returns nothing on the offscreen or minimal platform. Otherwise it creates a `QOpenGLContext`, makes it current on a `QOffscreenSurface` and reads `GL_RENDERER`, all synchronously on the GUI thread. The graphs window calls this from `AfterFirstPaint` whenever support is not yet known. The first context creation loads the driver, which costs 50 to 300 ms under software OpenGL, and the window cannot repaint or take input during that time.

The expensive part is the context creation, not the renderer query. So I plan to create the context on a worker thread, move it to the GUI thread, and read the renderer there. The offscreen surface has to be created on the GUI thread, and making it current and calling `glGetString` takes only a few milliseconds. I split `RendererHere` into `RendererOf(context)` and a thin wrapper around it, so both paths share the same reading code. An alternative is to run the whole probe on the worker. That fails because `QOffscreenSurface` must live on the GUI thread. Another alternative is to defer the synchronous call with a timer. That only moves the freeze and does not remove it.

Not every platform allows a context outside the GUI thread, and `QOpenGLContext::supportsThreadedOpenGL` can only be asked meaningfully once a driver is loaded. The worker asks it first. If the answer is no, the worker does nothing and leaves `tried_` false. The GUI thread then falls back to `RendererHere`, and by then the driver is already loaded, so it should be quick. If the worker tried and creation failed, `tried_` is true and the answer is nullopt, with no second attempt on the GUI thread. The worker creates the context, so it also owns it, and it is allowed to call `moveToThread(gui)` before handing the context over. `made_` and `tried_` are read only after the worker has finished, either through the `finished` signal, which is queued onto the GUI thread, or after `wait()`.

The asynchronous entry point, `AskSurfaceSupport`, answers immediately when `SurfaceSupportKnown` already has a value. Otherwise it creates a single `RendererQuery` parented to `qApp` and adds the caller to its waiting list. Each waiter is held as a `QPointer` receiver plus a callback, so a window closed before the answer arrives is skipped. A synchronous `SurfaceSupportHere` called while a query is pending must not start a second probe. Instead it calls `Finish`, which waits for the worker and answers everyone. `Answer` returns early if `Asked()` is already set, so the later `finished` signal is harmless. The no-3D variable and the memory platforms still skip the probe entirely. `RendererHere` itself no longer checks the platform. I still need to confirm that `SurfaceSupportKnown` covers those cases, and the builds without `FENROLA_SURFACE`, so that the asynchronous path never waits forever or starts a query there. The query deletes itself with `deleteLater` once it has answered, and its destructor waits for the worker.

The graphs window changes with this. `AfterFirstPaint` calls `AskSurfaceSupport` with a callback that sets support only if it is still unknown, and the grid stands in meanwhile. `BuildSurface` now picks the OpenGL view only for `SurfaceSupport::Hardware` and otherwise uses a painted surface. This needs a common base so that `surface_` replaces `surface_page_`.

Tests should cover these points. An ask with a known value calls back immediately. Several asks share one answer. A receiver destroyed before the answer arrives is not called. `SurfaceSupportHere`, called while the query is pending, returns the same value the callbacks later get, and the probe runs only once. The cached answer survives the query's deletion.